Each benchmark program keeps its own copy of the code that makes a private temporary program folder and deletes it at exit. The copies have already drifted apart, for example in the folder-name prefix. The benchmarks should share one definition, so a fix or change to it applies to all of them.

This workspace benchmark defines bench_home() inside its anonymous namespace. On first call it makes a folder with mkdtemp from a "lumacite-bench-XXXXXX" pattern under the system temp directory. If mkdtemp fails, it aborts. It also registers an atexit handler that runs remove_all on the folder and ignores the error code. The values benchmark has the same function, differing only in its "lumacite-values-" prefix. I will move it into a shared bench_home.h under the lumacite::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so calls to bench_home() stay as they are.

A header is enough here; a separate library is not needed. The function-local static keeps one folder per process, even if the header is included in several translation units, as long as the function is inline. The shared version settles on a single prefix, so I need to check what it uses. This file's cstdlib include stays, because the header may not provide it. A useful check: the folder exists while the benchmark runs and is gone after a normal exit.